Group headers and the lists of a field's values show numeric items in the field's number format, the same one used for the figures. A year or code with a currency or thousands format reads like an amount. Headers and value lists should show the value itself, and the number format should apply only to the figures.

Right now `ListFieldValues` builds a `pivot::TPivotDisplayFormat` from `field.displayFormat` and passes it to `TPivotDomain::Label`. That function returns `format.Format(number, symbols)` for any numeric kind whenever the format is not general. So a field's number format, which is meant for the data figures, also reaches row and column headers and the filter value list. A Year field with a thousands format would show up as "2,023". I could keep the parameter and have callers pass a general format, but then every caller has to remember to do that. It is cleaner to drop the format from `Label`'s signature altogether. Then integers come out as plain digits and other numbers in the default text form, and null stays empty.

Other callers of `Label` need updating too. The axis builder's `labelFormats_` becomes dead and goes away. I still need to check any other call sites. Blank entries keep `BlankValueLabel()`. A test should pin down that a numeric row field with a non-general display format produces headers and value-list labels without that formatting, while the figures keep it.